When an operation on the vault fails, the warning dialog gives only a generic line such as "Não foi possível importar vinte.bin." or "Não foi possível compactar o cofre." It never says why. A full vault drive and a drive that is disconnected or write-protected produce the same message, so the user cannot tell what to fix. Failures the vault layer can classify should say so in plain Portuguese, for example that the vault drive lacks free space or cannot be written to. In batch imports each file's name should still appear in its message, followed by the reason.

Right now every failure path in MainWindow (import, create, unlock, lock, export, rename, delete, compact and the others) calls DialogHooks::warning with a fixed string. The vault manager already records why an operation failed, reachable through lastError(). The dialogs simply never read it, which is why a user with a full drive and one with a read-only drive see identical text. I'll add a small helper, VaultErrorText, that turns a Core::Error::Reason into a user sentence. Its message() falls back to the existing generic text when the reason has nothing more specific to say. lockVault passes WorkspaceUnavailable as an extra argument; how message() uses that third argument still needs checking against the helper I write. Putting all of this in one place beats hand-writing a switch at each call site, and it keeps the wording consistent.

Import is the odd one out. A batch shows one warning per failed file, and the file name is the only thing that says which file failed. So there I keep "Não foi possível importar %1." and append the reason after a blank line. When forReason returns an empty string I append nothing, so unclassified failures read exactly as they do today. For compaction the tests expect the reason text alone, with no generic prefix. The compact call site probably needs the same message() treatment, and I still need to look at it.

The tmpfs test pins down the two reasons that matter most. Importing a file larger than the small vault's drive must produce the name plus the drive-full sentence, and compacting on a nearly full drive must produce just that sentence. After remounting read-only, importing m.txt must produce its name plus the write-failure sentence, and compacting must produce that sentence alone. The container bytes must stay unchanged across each failed compaction.